The main window now needs to open the login window (on first showing and for "重新登录"), the About box (for "关于(&A)"), and the letters statistics chart (for "统计分析"). None of these can be opened through the shared launcher namespace yet. Every window must open through a launcher so it is run modally and cleaned up in one place.

Today FrmClass declares launchers only for the windows already written. These are the staff registers, user management and backup. Each launcher is a thin call to the templated launch helper. That helper creates the window with no owner, sets the global reference and Tag, runs it modally and deletes it even if an exception passes. The frame window now has handlers dxBarLoginNewClick, dxBarAboutClick and BtnRefChartClick, and the main window's first show also needs a login. So I need ShowLogin, ShowAboutBox and ShowRefChart. None of them takes a mode. I could construct these windows directly in TFrmMain, but that would skip the delete-on-exception guarantee and break the rule that every window goes through a launcher.

The header comment also now states the naming convention: ShowXxx for TFrmXxx or TXxx, with an int mode only when the window uses one. TAboutBox is the TXxx case. The implementation file must include About.h, Login.h and RefChart.h. It then forwards each launcher to launch with the global FrmLogin, AboutBox or FrmRefChart.

A test should check three things. Each launcher leaves its global null after it returns. The window's Tag is the default mode. The window is freed when its modal run throws.